The SQL script window has no status bar of its own describing the connection. When a user opens it from the main window, they cannot see which server, user and database the scripts will run against without going back to the main window. The script window should show the same server, user and database indicators as the main window: the same icons and texts, hidden or shown the same way, with a matching separator.

Today the main window's btScriptClick checks connectionOpen and then calls TfScriptSQL::showFromMainWindow(this). The script window therefore gets only the main window pointer. The connection state it would need to mirror lives in the main window's status area: the ImgServidor/ImgUsuario/ImgBanco icons, the lbServidor/lbUsuario/lbBanco labels and the SepStatus1 separator. My plan is to pass statusArea->connectionStatus() explicitly as a second argument. The script window then copies the state it is handed instead of reaching back into the main window's widgets by name, so it no longer depends on how the main window builds its status bar.

That ripples into the script-window tests. They open pages through TfScriptSQL::novaAbaComTexto, currently handing it m_fixture.mainWindow(). That goes to m_fixture.launcher() instead, which the fixture probably provides alongside the status. I still need to check whether novaAbaComTexto's signature changes or whether it just needs a different kind of owner.

The test belongs in the connect tests, since it needs a real connection. It connects through a saved connection, clicks btScript and fetches fScriptSQL. For each image it checks that the pixmap cacheKey matches, and for each label that the text matches. It also checks that hidden states match, and asserts the server text is non-empty and the user label visible, so an all-empty copy cannot pass by accident. The separator must match in visibility, and its maximumWidth must equal the main separator's width, with a floor of 2. That covers the case where the main separator has not been laid out yet.